Learning from a font only works for characters given as a string, and each glyph answers with its own character. Ligatures such as "fi" (U+FB01) and other glyphs beyond ASCII cannot be learned. They need to be learnable, each answering with a chosen byte, so that readings can write them as their letters. A glyph missing from the font must be reported with the font file's name.

Today LearnFromFont takes the font file and a std::string of characters. Each character is both the glyph that gets rendered and the byte the reference answers with. That link is the limit. A code point above a byte, such as a ligature, has no way to be named, and it cannot be given a different answer. Stretching the chars string to UTF-8 would still leave the answer byte undecided. So I'm adding a separate entry point, LearnGlyphs, that takes pairs of char32_t glyph and char answer and reuses the same FontLearnOptions. It probably shares the render, cut and pattern path with LearnFromFont.

There are two edge cases. A glyph the font lacks throws Error naming the font file, and an empty list throws Error. The test should check that U+FB01 learns into one set with CharMap[1] == '\x81'. Its slot should match the pattern cut from the rendered glyph as "fi" at kDefaultLearnCapHeight. U+E000 should be refused as kBadData with the DejaVu path.